Sorting a large table through scratch runs is slower than it needs to be, in four ways. Every run's scratch file name is searched from the start again. Records that are already in key order, such as a result table filled in that order, are sorted anyway. Runs of small records are read back only a few records per read when there are many runs. When duplicate keys are dropped, every duplicate is still read and merged before being thrown away. Big sorts should do less work and less I/O while producing exactly the same output as now.

Today SortByRuns cuts the table into runs of runRecords records. It sorts each run's order vector with std::sort on CompareSortKeys(..., true) and writes each run to a scratch file named by MakeUniqueFileName. It then merges the runs through a heap, reading each run back in slices of runRecords / runs.size() records. Every record at the top of the heap is handed to out.Put. When duplicates are dropped, the output probably does it by comparing against the previous key, so each duplicate costs a read, a heap push and a Put before it is discarded.

Several costs are independent, so I'll take them one at a time. For names, each MakeUniqueFileName call starts its search over, so with many runs the probing grows roughly quadratically. I'll keep a nameCounter across the loop and pass it in so each search continues after the last name taken. That signature change has to land in MakeUniqueFileName itself, and its other callers need a look. For presorted input, a std::is_sorted check with the same comparator before std::sort is cheap (linear) and skips the sort when the input is already in order. std::sort on sorted data isn't free, and this case is common for result tables.

The slice size is the subtle one. A run is bounded by runRecords, but for small records that count can be far below what SortRunBytes would allow. Dividing it among many runs then gives slices of a handful of records. I'll size slices from MaxInt32(runRecords, SortRunBytes / size) divided by runs.size(), keeping the MaxInt32(1, ...) floor. Total slice memory then stays within the bytes of a largest-size run rather than one run's record count.

For duplicates I considered deduplicating each run before writing it, but that changes Count and the file layout. It also only helps when the output wants dropping. Instead I'll record, per run, a Distinct bit for each record, computed with CompareSortKeys(..., false) against the previous record in sorted order. The false flag is what the output presumably uses to decide equality, as opposed to the tie-broken ordering. During the merge, an advance helper skips non-distinct records. Inside the loaded slice it steps Current past them, indexing Distinct at Next - Loaded + Current. At a slice boundary it moves Next past them before refill, so they are never read from disk. This is correct because a record equal to its predecessor in the same run can only be immediately preceded in the merge by records with an equal key. The output would drop it anyway.

Dropping must only happen when the output actually drops. So I'll expose DropsDuplicates() as FDropDuplicates && !FGroup. In group mode every record matters, and skipping would lose data. The skip flag is taken from the out passed to merge, not the outer output, since merge may be called with a different target. Distinct is only filled when output.DropsDuplicates() holds, and skip must be false whenever it is empty. If merge is ever called with a dropping output that differs from the one the runs were built with, that needs checking. The edge cases are these: the first record of each run is always distinct, a run may end inside a skip (advance returns false and the run leaves the heap), and Next may reach Count exactly.

Tests should pin down the following. Output is identical for already-sorted input, reversed input, and random input. Duplicate dropping gives the same result across runs when duplicates straddle slice boundaries and run ends. Group mode still emits every record. Many small-record runs produce correct results. Enough runs are made to exercise the unique-name counter without collisions.